The emulated USB device's large-URB switch is described only vaguely, so it is unclear what it models or when a change takes effect. Its comment should say it reflects whether usbfs offers scatter-gather and applies only from the next open. The test helper should also stop handing out the raw underlying simulated device.

Today `EmulatedDevice` has `setLargeUrbs(bool)`, whose comment says only that libusb moves a bulk transfer in one URB or splits it into 16 KiB URBs. It does not say which real system condition this mimics. On a real system the choice follows from usbfs scatter-gather support, xHCI being the common case. Without scatter-gather, the 16 KiB pieces are chained by bulk continuation. The switch is probably read only when libusb opens the device, so flipping it on an already-open handle does nothing until the next open. The comment needs to say all of this so a test author does not toggle it mid-session and expect a change.

I am also removing the `device()` accessor, which exposes the `kivsim::Device` directly. Tests should drive the device through the wrapper's own methods, such as `counts()`, `claimed()` and `waitHeld()`. Any callers of `device()` still need a look and must be rewritten against the wrapper. A test should pin down that changing the URB mode affects only a later open, and checks transfer behaviour in both modes.